The code-unit constants (0.1 pc, one solar mass, the G = 1 time, and the density-to-number-density conversion) are written out by hand in several places: the grid header, the synthetic dump generator and the dump fixture. They should live in one shared place so the tools cannot drift apart.

This header defines density_unit, particle_mass and density_to_number_density next to the grid sizes. Elsewhere, the dump generator hardcodes udist, umass and utime as literals and repeats the 6.7746e-20 / 4e-24 * 2 conversion with a comment. The dump fixture hardcodes the units vector as well. Other files include a units header under state/. If any one copy changes, the generator and phasegrid would bin the same density differently. So I am moving these constants into a units header under base/ and pointing every user at it: code_udist, code_umass, code_unit_time and density_to_number_density, all in pg. That means this header's definitions go away and it includes the base header. The state/ includes switch to base/, and the generator and fixture pick up the named constants.

number_density still has to compute rho * unit / mass * 2 in that order, as its comment says. The shared header should keep density_unit and particle_mass so the binning keeps rounding the same way. A test should check that density_to_number_density still equals 6.7746e-20 / 4e-24 * 2, that the units are still 3.086e17, 1.991e33 and 14874038434801.994, and that number_density gives the same values as before.